The block-page and item-sheet tests each carry their own copy of the loop that opens a record in all four edit modes, palettes included, and presses OK. This duplicated setup is hard to keep in step across tests. The loop should live once in the shared test fixture and be reused by those tests and any later ones.

Today BlockPageTest's OkWithoutChangesKeepsRecordsAndApplyRecordsUndo and ItemSheetTest's OkWithoutChangesKeepsRecords each run mode 0 through 3 themselves. They copy the original record, point at entry 1 of the stage palette in mode 1 or the common palette in mode 2 (no palette otherwise), call Open, then Close(true), then compare the shown record. The only differences are the palette vectors, the item test's ShowPage(kPage2) before closing, and which fields are checked afterward. I'll add a helper to the shared fixture that takes those three differences as parameters: the two palettes, an optional action, and a check callback that receives the committed record.

The action has to be allowed to be empty, since the block test has no step there. The check must get the palette entry in modes 1 and 2, not the local copy, because that entry is what the sheet writes into. SCOPED_TRACE(mode) stays inside the loop so a failure still names its mode. Entry 1 of each palette must already exist, as it does now. Both tests then reduce to one call each with unchanged expectations, and they should pass exactly as before.